Tests that put services on a private session bus leak their named connections. When a later test serves under the same connection name, Qt hands back the old connection to the previous test's dead bus rather than one to the new bus. Each test's bus should start clean.

SessionBus::serve moves the service onto the services_ thread and calls QDBusConnection::connectToBus(address_, name). Qt keeps named connections in a process-wide registry. When a later call uses a name that is already registered, it probably returns the existing connection and ignores the new address. The destructor stops the thread, unsets DBUS_SESSION_BUS_ADDRESS and kills the daemon. It never drops those connections. So the next test that serves under the same name would register its object on a connection to a daemon that is gone.

The fix is to record every name that serve uses in a QStringList member, served_, and have the destructor call QDBusConnection::disconnectFromBus for each one after the thread has finished. Doing it there means no service thread is still using the connection. The header needs the new member and its include. A test should serve twice under one name on two SessionBus instances in a row, and the second registration should be reachable on the new bus.